The test for this settings page never checks how the page's plugin factory treats the parent it is given. Creating the module with a plain non-widget owner should give an unparented object, while a widget parent should be kept, and a regression there should fail the test. The xrdb helper should also stop failing on slow machines merely because of its wait limit.

The existing test builds a Page and checks that the module inherits KCModule and that the first taskbar combo offers 38. It never goes through KPluginFactory, so nothing pins down what happens to the parent handed to create. I load the factory from the same plugin metadata the test already uses, which is probably `data`. I then create once with a bare QObject owner and once with a QWidget window. The first result should come back with no parent at all, and I hold it in a unique_ptr so it does not leak. The second should have the window as its parent and is cleaned up with it. This needs the KPluginFactory include. Whether the factory already behaves this way, or has to be changed to pass on only widget parents, still needs a look in the plugin's factory code.

Separately, setXftDpi calls waitForFinished() with its default limit. A loaded test machine can run past that limit and report a false failure. I pass -1 so the helper waits until xrdb actually finishes, and the same reasoning applies to the other process waits in the sibling tests.